The archive window tests make their scratch directory in the shared temp area, named only after the test. When the French-session run executes the same test at the same time, both processes use one directory and clobber each other. Each run needs its own directory.

In SetUp, ArchiveWindow builds dir_ from ::testing::TempDir(), the "archive_" prefix and the current test's name. It then calls remove_all and create_directories on that path. When the suite runs a second time in parallel, for the French session, the same test in both processes gets the same path. One process can wipe the other's files halfway through, or find files it never wrote. So the name has to differ per process, not just per test.

The simplest stable difference is the process ID. I'll include unistd.h and insert std::to_string(::getpid()) between the prefix and the test name, with a comment saying why. A per-run random suffix would work too, but the PID matches what the archive-file, results-import and exif tests get for their temp paths. Directories from finished runs are not cleaned up here and may pile up under TempDir. A rerun with the same PID still starts from a clean directory, because of the remove_all. A good check is to run two copies of the test at once and confirm that neither sees the other's files.